Filling a scenario's daily column in `dailynbs` is one of the hot loops in the outlook run. The loop is written to vectorise, but the code is built for plain x86-64, so machines with AVX2 get only the narrower baseline vectors. I want these lakes to use AVX2 on machines that have it. The same binary must still run on machines without AVX2. Every daily value, including the missing-day marks, must stay bit-for-bit identical on both kinds of machine, so results do not depend on which machine produced them.

Today `dailynbs` picks a `fillcolumn<M>` instantiation by the number of lake parts. It clamps `days` and calls the template, which sums the parts' areas and terms for each day without branches, then marks missing days afterwards. That body is only ever compiled for the default target, so its vector width is capped at what baseline x86-64 offers. Building the whole file with AVX2 would make the binary fail on older hardware. Hand-written intrinsics would duplicate the arithmetic and make it easy for the two versions to drift apart.

I would rather let GCC build the function twice with `target_clones("avx2", "default")` and pick one at load time. Putting the attribute on the template itself is awkward, so I add small non-template wrappers for the one-part and three-part cases and dispatch to those. The template then has to be `always_inline`. Otherwise each clone would just call a single out-of-line instantiation built for the default target, and the AVX2 clone would gain nothing. The two-part case keeps calling the template directly and is not cloned; I might extend it later.

On rounding, I ask for plain "avx2" and not a full architecture such as haswell. That target probably does not turn on FMA, so the compiler cannot fuse multiplies and adds, and both clones should round each operation alike. I should confirm this in the build flags. A test should run the loop through both paths, or compare against a scalar reference, and check every float bitwise. It should include `days` of zero, day counts that are not a multiple of the vector width, and days flagged by `dayismissing`, which must still come out as `missingnbs`.